When the list selects a file whose path is too long to store, Play still acts on the previously selected file, because the old name stays in place. Separately, when the shown folder becomes empty, the panel blanks the length, even while a file from another folder is still playing or being recorded. Play should never act on a file the list no longer shows, and a running file's length should stay visible.

In CreateDocumentList and FollowList, the list's selection reaches Transport through SetFilePath, and its return value is ignored. SetFilePath refuses a path that is kPathChars long or longer and leaves FilePath unchanged. So after such a selection, FilePath still names whatever came before, and Play would start a file the user did not pick. I check the result at both call sites and empty FilePath on failure. I do this at the callers rather than making SetFilePath clear the buffer itself, because its other callers may rely on the old name surviving a refusal; that still needs a look. SetFilePath now also keeps the refused path, probably so that it can be reported to the user later. In FollowList, ListIndex is still set from SelectedIndex as before.

In OnNotify, a change to the folder that leaves DocList with no rows calls ShowLength(u"") without condition. That is wrong when audio::RecordingActive is true, or when AudioIO.Direction is Output, because the panel then loses the length of something still running. So I clear the length only when the list is empty and nothing is running. Tests should cover three cases. A selected path that is too long should leave FilePath empty. Emptying the folder during playback or recording should keep the length on the panel. Emptying it while idle should clear the length.